The sources follow no single layout. Short guarded returns and one-line bodies are sometimes split across lines and sometimes not, and long signatures and initialisers wrap inconsistently. We want the code reformatted to one uniform style, so that later diffs carry only real changes.

In this file's text-conversion code, several tiny bodies sit on separate lines where a single line would do. The errno check inside the iconv loop puts its break on its own line, as does the IsAscii early return in OemToAnsi. The pass-through Utf8ToAnsi and AnsiToUtf8 each take three lines just to return their argument. The sibling files have the same kind of drift: guarded throws and returns are split, and wrapping points differ. The cause is that nobody applies a formatter consistently, so I mean to run one project-wide configuration, probably with a wide column limit and short ifs and functions allowed on one line, and not hand-edit each file.

The key constraint is that nothing may change in behaviour. In this file the loop still skips a byte only on EILSEQ or EINVAL and breaks otherwise, and OemToAnsi still returns ASCII input unchanged. The sibling files get the same treatment, for example the Windows conversion file and the dialog code. Tests need no changes; the existing ones should pass as they are, and a build on each platform confirms that nothing drifted.